Two names in the orbit code are hard to read and use. The constant `orbits_.Angle` gives no hint that it holds how many animation steps make half a turn. `Place_Planètes2` has an accented identifier that some tools and keyboards handle badly. Both should get clear, plain-ASCII names, with the animation behaving exactly as before.

In `Positions::open`, Earth's angle advances by π divided by `orbits_.Angle`, and the chosen planet's angle advances by that amount further divided by its `period`, for `steps` steps. So the constant is really the number of steps per half revolution. Calling it "Angle" invites someone to treat it as an angle value. `Revolutions::open` uses it the same way through `revolutionStep`. I am renaming the member to `stepsPerHalfTurn` at its declaration and at every use, not adding a second alias, so there is only one name to keep in sync.

The other change is renaming `Place_Planètes2` to `Place_Planetes2` to drop the non-ASCII letter. Its declaration and any other callers need the same edit, and a project-wide search should confirm nothing still uses the old names. None of this changes any arithmetic. A test can check that opening a lesson with a non-zero `steps` leaves the same angles for Earth and the chosen planet as before.